When a device exchange is waiting for an answer, it keeps polling and resending until its timeout runs out. It does this even when the user has asked the program to stop (exit, window close, SIGINT/SIGTERM), and even when the serial port has been closed, reopened, or its device has gone away during the wait. Shutdown then stalls, and the user gets pointless resends and late error boxes for a port that can no longer answer. The wait should give up at once in these cases. A stop request should end it silently. A lost port should end it with the usual error.

Today DeviceLink::Transact checks only at entry that the arguments are valid and the port is open. It then loops: it looks at the channel's queue front, resends after kAnswerTimeoutMs until it runs out of attempts, blocks on WaitNotEmpty for waitSlice_, and calls an optional EventPump. Nothing inside that loop notices a stop request or a port change. Because the pump runs arbitrary events, the port can be closed or reopened underneath the wait, and the loop will keep sending into it.

I want to replace the bare EventPump with a pointer to the shared WaitRules object, which an OperationHost now owns. That gives one place that knows whether a stop was requested, pumps events, and frames nested waits. Measurement and ProcTimer are moving to it too. An alternative is a second callback for "stop requested?", but that would duplicate state the host already keeps in WaitRules.

To tell a reopened port from the same port, I record port_.OpenCount() at entry. PortLost then treats the port as lost if it is closed, if DeviceVanished() is true, or if the open count differs. IsOpen alone would miss a close followed by a reopen during the pump. At entry a stop request fails without a box. The port check at entry stays a plain IsOpen, as before. Inside the loop, each iteration first checks for a matching answer, then checks for a stop, which returns false with no box. Then it checks for a lost port, which calls Fail(errorText) and returns false. Only after those does it look at the timeout. A WaitRules::Frame is held for the whole exchange. Callers that pass null waits still work and only block.

Tests should pin down several cases. A stop request, whether before the call or during the pump, returns false with no dialog. Closing the port, setting it vanished, or bumping the open count during a pump fails with the error text and causes no further send. An answer that is already queued still wins over a stop request in the same iteration.